The LCD display decodes the whole LCD picture sheet whenever it is constructed, although it only ever shows one cell of that sheet at a time. That wastes memory and decode time. Only the cell actually drawn should be decoded, and it should look pixel-for-pixel the same as the matching part of the whole sheet. This includes the partial cells at the sheet's right and bottom edges, and cells off the sheet, which draw nothing.

Today EmbeddedPictures only offers load, which finds an entry by name, then either wraps the stored pixels or decodes them, and caches the result keyed by the entry's data pointer. LCD_Comp calls load for the whole lcdSheet in its constructor and draws a sub-rectangle of it. I want the sheet embedded cell by cell, with each cell named sheet.column.row, and a loadCell (sheetName, column, row) that looks up just that entry. The existing cache-and-decode body moves into a private loadEntry so that load and loadCell share it instead of duplicating it. Negative indices or a missing name return an invalid image. A jassert on sheet.0.0 catches a sheet listed without cells.

Edge cells hold only what remains of the sheet, so they are smaller than a full cell. LCD_Comp then has to draw the cell at its own size, skip invalid cells, and keep the last loaded cell so it is not looked up again on every paint. A test should compare every cell, including the out-of-range ones at -1 and at 22 or 6, against the whole sheet's PNG. It should also count 22×6 cells in total and 27 partial cells.